The TELIKON_COM<n> override, which names a port's device for tests and scripts, is read in two places. Each place spells the variable name and the "unset or empty" rule separately. Station port listing builds the name by hand and repeats the checks, so the two can drift apart. I want one shared definition of how a port's override is named and read, so every caller treats the variable the same way.

Right now the port-name file has a private FromEnvironment helper. It builds "TELIKON_COM" plus the number, calls getenv, and returns the raw pointer, or nullptr when the variable is unset or empty. Both PortForNumber overloads use it. StationPorts in another file cannot reach that helper. It builds "TELIKON_" + ComPortName(number) itself, repeats the null and empty checks, and also needs the variable name as the driver label. The two name spellings agree today only by coincidence. I'll expose two public functions declared in the header. PortEnvironmentVariable derives the name from ComPortName. PortDeviceFromEnvironment returns an optional string, which copies the value instead of handing out a getenv pointer that later environment changes could invalidate.

StationPorts then drops its cstdlib include and its own checks. Both PortForNumber overloads switch to the optional form. Their behaviour is unchanged: an empty variable still counts as unset, so it still falls through to the assignments or the default device. A test should pin down three cases. With TELIKON_COM3 set, PortForNumber(3) returns that device and StationPorts lists it under the variable name. With the variable set to an empty string, the override is ignored. The variable name for port 3 is exactly "TELIKON_COM3".